Selecting a whole column by clicking its header sets a selected flag on every row and every cell beneath it. On a grid with a very large number of rows this is slow. The selection should answer per column instead, and stay correct when rows are removed, rows are added, and the view is scrolled.

Today the grid control keeps its selection as ranges in m_lstSel. It applies them by walking every covered row through CRangeApplier, which sets each item's and row's selected flag. For a range that spans every row, that walk touches every row, even though only the rows in view need repainting and buttons. I'm adding a CVDRGridWholeColumns member, m_SelWholeColumns, that records such ranges per column. CVDRGridRow::IsSelectedFlag then consults it besides the stored flag, and CVDRGridItem::IsInSelectedWholeColumn consults it. CRangeApplier gets a no-flags mode that only visits rows in view and notes the rows where it computed buttons. That way the buttons can be taken back later, even from rows scrolled away. FreeRowsAndSelection must clear the member too.

Edge cases the tests should pin down:
- Removing a row that sits under a whole column counts as removing a selected row.
- A row added afterwards without a layout pass is not under the column.
- Flags match the ranges through Shift-click widening and narrowing.
- A cell's own flags survive next to or inside whole columns.
- Replacing everything leaves no stale flags.